The database tool can initialise the exam database and list users, classes and students, but it has no way to create a class with students from the command line. Scripts and end-to-end tests that need a populated roster have to build it in code. I want `examtool db addclass SCHOOL GRADE CLASS COUNT [TICKET-PREFIX]` to create or reuse the class, fill in numbered students and print the class id. It should also appear in the usage text.

Today DbCommand handles init, users, classes and students. Anything else falls through to a usage line and returns 2. A loopback test that drives the console and the classroom as separate processes needs a roster it can make through the tool, for example a class of 30 with tickets and a second class without them. So I am adding an addclass branch. It accepts five or six arguments. The count must parse as an integer from 0 to 999; otherwise I print an error and return 2. I open the connection the same way the other commands do. I use FindOrAddClass, not AddClass, so that running the command again against an existing class reuses its id. I still need to check whether adding the same seats again then fails in AddStudents or duplicates them.

Each student gets seat 1..COUNT, the name "学生" plus a two-digit seat, and state 1. If a prefix is given, the ticket is the prefix plus the same two-digit seat. I build all rows first and insert them in one AddStudents call instead of looping over AddStudent. Database failures print LastError and return 1. On success the tool writes the id to stdout so scripts can capture it. The usage text in the header's kDbUsage and in the fallback message both need the new form. A test should check the exit code, the seat and ticket numbering with and without a prefix, a count of zero, and that a bad count is rejected.